Tests against the simulated instrument keep repeating the same three-call preamble: connect, enter update mode, query the flash description. They also build a scenario config by hand from the scenario table. The preamble appears in several fixtures and individual tests, so every copy has to be kept in step with the update flow the host already runs. I want the preparation steps available as one host operation that the full update reuses. I also want a scenario name turned directly into a ready config. Unknown names should be reported as absent, and the tests should cover that.

Today CScriptedHost::RunUpdate iterates over a list of steps (Connect, EnterUpdateMode, QueryFlash, Erase, Transfer, EndDisplay and so on) and stops at the first non-Ok outcome. The scenario-effects tests, SimITRequestsTest::SetUp and SimFlashRulesTest::SetUp each write out the first three of those steps as separate ASSERT_EQ calls. The preamble is duplicated, and a change to how a host prepares for transfer would have to be made in every copy. ConfigOf in this test file looks up a NamedScenario with FindScenario and copies its scenario into a default Sim::Config. A null result is handled by hand.

I'll pull the first three steps into a PrepareTransfer method that runs them with the same stop-at-first-failure loop and returns an empty Outcome on success. RunUpdate then calls PrepareTransfer as its first step instead of listing the three calls. That keeps one definition of the preparation sequence, and callers get the failing step's outcome back. I'm not adding a fixture base class, because the tests here construct hosts with different configs inside loops. For scenarios, a ConfigForScenario returning an optional Config lets ConfigOf collapse to a has_value check plus value_or(Sim::Config{}). A missing name still produces a test failure and a default config, as it does now.

In DisplayShowsWhatItOffers the ui check currently sits between EnterUpdateMode and QueryFlash. It now comes after all three steps. That should be fine as long as QueryFlash doesn't change whether ui is set, which is worth confirming. The memory-description test checks the flash fields after preparation, as before, but GetVersion now also comes after all three steps rather than before QueryFlash. The names test should pin that ConfigForScenario("no-such-scenario") equals std::nullopt, next to the existing FindScenario null check. I also need to check any other callers of the three-step sequence in the project.